The layout tests that check captions are whole and that controls do not overlap label each failing widget with its class, object name and up to 40 characters of its caption in quotes. That caption text makes the failure output longer and harder to compare between runs, and every assertion has to convert the label before streaming it. I want failures to name a widget by class and object name only, written the same way at every assertion. The checks themselves must stay exactly as strict as they are now.

Right now nameOf builds a QString from the widget's class name, its object name, and a caption. It gets the caption by checking in turn for QAbstractButton, QLabel and QGroupBox, and cuts it to 40 characters. Each use in expectCaptionWhole and in the overlap loop of expectWholeAndApart then calls toStdString() before streaming into the gtest message. There is also a one-line helper, textNeeds, that wraps fontMetrics().size with Qt::TextShowMnemonic, and only two places call it.

The caption adds noise to the message without helping much. Class name plus object name is usually enough to find the widget in the form. The caption depends on what text the dialog shows at that moment, so the same failure can read differently from one run to the next. Having to call toStdString() at every use also makes each assertion harder to read. So I want nameOf to return a std::string made only of the class name and the object name.

The simplest form is className(), which is a const char*, joined to " " plus objectName().toStdString(). The order of operations matters: I build the std::string on the right first, then add the C string to it, so no raw pointers get added together. Once nameOf returns std::string, every call site can stream it as is and every toStdString() goes away. I thought about keeping the QString and adding a small streaming overload for gtest, but that keeps the caption lookup, which is the part I want gone. With the caption lookup gone, nameOf no longer needs the QLabel and QGroupBox casts. expectCaptionWhole still uses those types, though, so their includes stay.

textNeeds was a small helper next to nameOf, and it only ever saved one call. I'll inline the fontMetrics().size(Qt::TextShowMnemonic, ...) expression at its two call sites. The button branch keeps simplified() on the text and still adds QSize(margin / 2, 2). The label branch still measures the raw text. I need to be careful here, because this has to keep exactly the same behaviour, comparisons included. The group box checks against minimumSizeHint, the asHinted fallback for push buttons, the heightForWidth check for wrapped or rich-text labels, and the rule that skips buttons and labels with empty text all stay as they are.

There is one edge case. A widget with no object name now prints as the class name with a trailing space and nothing else. Before, the quoted caption could still tell such widgets apart. If there are many unnamed controls in a form, two overlapping ones might look the same in the message. I accept that. The output still gives the size for push buttons, and the overlap message still joins the two names with " over ". It would be worth checking the rest of the project for other uses of nameOf or textNeeds, or for code that reads the old quoted format. If anything does, it needs updating along with these.

There is nothing new to test, because only the diagnostics change. What I should confirm is that the existing layout tests pass or fail exactly as they did before. A failure, forced for example by shrinking a button, should print "ClassName objectName" followed by the size. An overlap failure should print the two names with " over " between them. The suite should compile with no leftover conversions.